The instruction dialogs (the device detail dialog, the instruction reference dialog and the others built on the same base) lay out their controls in dialog units taken from the font's average character width. When a translation runs longer than the English it was sized for, as the Chinese texts often do, labels, check boxes, radio buttons and push buttons get cut off and the user cannot read them. Every control's text should show in full, in English and in Chinese. The dialog should grow wider to make room instead of truncating, and the layout should otherwise keep its proportions.

Right now `Dlu` turns dialog units into pixels with a horizontal base that comes only from the font: the advance of the alphabet divided by 52, at least 1. The vertical base is the font height. `PlaceWidget` sets each widget's geometry from that conversion and records the widget and its resize rule. `FinishLayout` resizes the dialog to the converted size and keeps each widget's initial geometry for later resizing. Nothing checks whether a control's text actually fits the width it gets. That is why a Chinese label can be wider than its dialog-unit rectangle and come out clipped.

I want one horizontal scale factor for the whole dialog, not per-widget fixes. Widening a single label would overlap its neighbours, because every position is derived from the same unit. So I split out `BaseX()` and give `Dlu` a percentage `widthPercent_`. Its default should be 100, which I still have to set in the header. The horizontal arithmetic becomes `baseX * percent / 400` in integers, so at 100 % the result matches the old `/4` exactly. Vertical units stay as they were. For this to work, `Placed` has to remember the dialog-unit rectangle. Then `FinishLayout` can go through every placed widget, work out the smallest percentage at which its text fits, take the largest of these, and place everything again. The dialog size is computed after that, so it widens by the same factor.

Measuring "needed width" is the subtle part. For a non-wrapping QLabel, `sizeHint().width()` is right. A word-wrapped label can reflow, so it asks for nothing, and neither does empty text. Check boxes and radio buttons use `sizeHint()`, because that includes the indicator. Push buttons are the trap. Their `sizeHint` includes the style's minimum button width, and many buttons are intentionally narrower than that minimum while their text still fits. Using it would blow up every dialog. So for QPushButton I measure the text advance plus twice `PM_ButtonMargin` plus a small allowance. The QPushButton check has to come before the generic QAbstractButton check, since a push button is also an abstract button. I only widen when `needed` exceeds the widget's current width. I use a ceiling division, so that rounding never leaves a pixel short, and I guard against zero-width rectangles. Integer truncation in `Dlu` might still lose a pixel against the ceiling. That is worth a test to confirm.

Nothing else has to change in how dialogs call `PlaceWidget` or `FinishLayout`. The resize rules still work from `initial`, which is recorded after the re-placement. `TextWidthNeeded` needs QPushButton and QStyle included here. I should check whether it ought to be file-local, or whether its declaration lives somewhere else.

A test should build the device detail and instruction reference dialogs in English and in Chinese. For every label, check box and radio button with text, it should assert `sizeHint().width() <= width()`, and then restore English. It should leave push buttons out, since their size hints include the minimum width on purpose.